Opening a file that is not a whole project, such as a three-line note or an image, still copies whatever lines were read into the job's fields before the error box appears. This can leave disabled fields, like the epoch, overwritten, and the user cannot type them back. A failed open should change no field. A failed save of a project or of the defaults should also name the file in its warning.

Today mnu_open_Click calls readJobLines, which stores each line into its control as soon as it is read. The first failure throws, whether it is a missing file, a short file or a bad check box line, and the fields already filled keep their new values, as the comment in the catch says. A note fills the first few fields and then fails past the end. An image's bytes probably fill many fields before some check box line is not 0, 1 or 2. I want an all-or-nothing read. So I read every line, validate each one with a store-free check on the JobLine, and store only after all of them pass. Validating while reading, rather than after, keeps the first error the same one the user sees today. readJobLines stays as it is. The catch comment then changes to say nothing was stored.

For saves, the box currently shows only failure.description(), with no file named. I'll show saveFailureText(path, failure) instead, which puts the native path, " : " and the description together. In mnu_savedefaut_Click I compute defaultsFilePath() once so the write and the message use the same path.

The test should cover a note and a PNG and check that every field, including a disabled txt_epoch, is unchanged after the failed open. It should also check the message: "Tentative de lecture au-delà de la fin du fichier" for the note and "Incompatibilité de type" for the image.